The key-value stores that stand in for the desktop's user defaults are not safe to use from several threads. The widget snapshot is now written from the store's saving thread while the main thread may read or change other keys at the same moment. With the file-backed store, two changes that overlap can each read the file, edit their own key and write it back, so one silently undoes the other. The in-memory store has the same problem. Concurrent use from one program should never lose a change.

FileKeyValueStore reads the whole JSON file on every access. setValue and remove each read the object, insert or drop a key, and write the result back atomically, though remove writes nothing when the key is absent. The atomic write keeps the file from being torn, but the read, edit and write together are not atomic. Two threads can both read the old object, and the second write then drops the first thread's key. MemoryKeyValueStore puts the values in a plain QHash with no guard at all, so concurrent insert and lookup there are undefined behaviour.

For the file store, a mutex on each instance looks natural, but it is not enough. Two FileKeyValueStore objects can be built with the same path, for example the default one and another from defaultFilePath, and per-instance locks would still let them interleave on that one file. So I use one function-local static std::mutex that every file store takes for value, setValue and remove. Holding it during the write is fine because changes are small and rare. Reads take it too, so a read never lands in the middle of another thread's change. This does nothing about a second program process writing the same file. That stays last-writer-wins, as before, and the header should only promise safety within one program. For the memory store there is no shared backing, so a mutable std::mutex member is correct, and it is mutable because value is const. The interface comment should say the store is safe across threads and why.

A test should run several threads, each setting distinct keys on a file store, or on two stores with the same path, and then check that every key is present. It should do the same for the memory store, ideally under a thread sanitizer.